Several source files have drifted from the project's code formatting style: trailing comments are padded past what their block needs, and short statements and conditions are split over lines that would fit on one. The code should read as the formatter would lay it out, so format checks pass and diffs stay small.

In this file, the trailing comments on kSwitchA, kSwitchB and kBit0Clear are padded further than their own three-line block needs. kBit0Set carries no comment, so it ends that block, and the three comments should sit two spaces after their longest declaration. The return in fieldOf wraps its conditional even though the whole expression probably fits within the column limit on one line. The other files have the same kinds of drift. There are over-padded comments in ExtensionTable, if/return pairs in programFamily3 and programFamily5 that fit on one line, and WriteStep initializer tables whose column padding doesn't match the alignment the formatter picks.

This is purely a layout fix. No constant value, comparison or returned expression changes, so behaviour stays identical. Rather than hand-tuning spacing, I run the project's formatter over the affected files, so the result is whatever it settles on. That includes the comments on kFirstPlain and kFirstBit7, which keep their wider alignment as their own block. The test is that a format check reports nothing left to change and that the build and existing tests pass unchanged.